Each file's y values are turned into table cells every time the table writes a row, even when the reader has already produced that exact formatted text. The table should be able to take a file's y cells already formatted, so the work happens once. It should still format the raw floats itself when no text is supplied.

Today TableLayout::file_row takes a label, a span of floats, xmax and ymax. It always calls table_.write_cells on the floats, then writes xmax as a cell and ymax as the row's last value. A reader ahead of the table can already hold each y as a G14.4 field followed by a tab, but the signature leaves no way to pass that text through. Adding one more argument to a four-parameter virtual would make it harder to read at every override, including SeriesPicture, the fuzz harness's NoTable and the test's RecordedRows.

So I am bundling the row into a FileRow struct and passing it by const reference. The struct carries label, y, y_cells, xmax and ymax. In TableLayout I write y_cells verbatim when it is non-empty and otherwise fall back to write_cells(y). The label, tab, xmax cell, ymax value and newline are written as before. An empty string marks that nothing is preformatted, so existing callers that pass `{}` behave exactly as they do now. SeriesPicture still needs the floats for its lowest, highest and curves data, so y stays in the struct even when cells are supplied. I am trusting the reader to keep y_cells and y consistent.

A test should check two things. A row with y_cells set must produce output byte-identical to the same floats formatted by write_cells. A row with y_cells empty must keep today's output.